Exporting a person named like "Gustaf Smith, Sr." to GEDCOM produces a broken NAME line. The generational suffix is treated as the surname, so the exported name marks the wrong part as surname. The export should keep "Smith" as the surname and carry the suffix after it, giving "Gustaf /Smith/, Sr.". Other programs then read the family name correctly.

For names with no Han characters, splitName currently splits the cleaned string at its last space. The text before that space becomes the given name and the text after it becomes the surname. For "Gustaf Smith, Sr." that yields given "Gustaf Smith," and surname "Sr.". writeName then emits the given name followed by the surname in slashes, so the suffix lands between the slashes and "Smith," stays outside them. The cause is that a trailing ", Suffix" is not recognized at all. I'll give PersonName a third field that holds the suffix text including its leading ", ". In the non-Han branch I'll cut at the first ", " when it appears after position 0. I'll run the existing last-space split on the part before the comma and keep the remainder verbatim. writeName then appends the suffix after the formatted given/surname value. Because the separator stays inside the stored suffix, appending it rebuilds ", Sr." exactly.

Names without a comma give an empty suffix, so they behave as before. A single word followed by a suffix keeps the word as the given name with no surname and still carries the suffix. The Chinese path never sets a suffix. The empty-name case still overrides the value with "//", and that override comes after the append, so it is unaffected. Only the first ", " is used, so later commas stay in the suffix. The data-driven name test should gain a "suffix" row. It should check that "Gustaf Smith, Sr." is written as "Gustaf /Smith/, Sr." and that the reported surname is "Smith".